The wave-reader test for sizes checked against the file covers an oversized data chunk in a separate case, while the byte-by-byte truncation loop only compares the bytes read and never the size the reader reports. The test should pin the reported size on every truncated file and drop the now-redundant one-off case, keeping the suite tight.

Today SizesAreCheckedAgainstTheFile opens a file whose data chunk claims 1 << 20 bytes but holds only 24. It expects wave->size to be 24 and ReadAll to return the ramp. Further down, a loop cuts a whole RIFF (LIST, format, data) after every byte. Cuts before dataStart must fail with E_FAIL. Cuts at or after it must open with S_OK, and ReadAll must give the data bytes up to the cut. The loop never checks wave->size, so a reader that reports the declared length but stops reading early would still pass.

I am folding the oversized-chunk check into the loop. Each cut at or past dataStart is exactly a data chunk that declares more than the file holds, so I expect wave->size to equal cut - dataStart on every iteration. That includes zero when the cut lands right at dataStart. This covers the clamp across many lengths instead of one, so the separate 1 << 20 case can go. I keep the case where the RIFF size is 0xFFFFFFFF, since it covers an outer size of 0xFFFFFFFF that the loop does not. The comment is updated to say a cut inside the data "claims" those bytes, meaning the reported size.